The picture-size limits that guard against huge declared dimensions are magic numbers repeated across the raw, PNG and JPEG-search code. Each file writes its own shifts and multipliers. They should come from one documented place, so the limits are easy to find, agree everywhere, and can be tuned together without anything behaving differently.

RawPictureFits rejects non-positive sizes. It refuses anything over 1 << 26 pixels and accepts anything up to 1 << 20 pixels. Between those, it requires the needed bytes to be at most 64 times the available bytes. The PNG size check repeats the same 1 << 26 cap with its own numbers, and the JPEG search budget uses its own 64 and 1 << 24. These are one policy against a few bytes declaring an enormous picture, but it is written three times. I am moving the values into the shared limits header, next to the repair-scan limits already there. Each value gets a named constant with a comment explaining its reasoning. Then RawPictureFits just reads kFullFramePixels, kRawAnyPixels and kRawBytesPerDataByte.

The values must stay exactly as they are, with the comparisons unchanged: the strict greater-than on the cap, less-or-equal on the small-picture case, and less-or-equal on the ratio. The header comment for RawPictureFits should name the constants instead of numbers. Tests should pin the boundaries: exactly 1 << 26 pixels passes the cap, one more fails, exactly 1 << 20 pixels is accepted regardless of bytes, and needed equal to available × 64 is accepted.